Today `qtx convert` takes exactly one saved .QTX file and one OUT name. Converting a night's worth of images means running it once per file. We want `qtx convert --to bmp|fits|png` to take any number of .QTX files and write each new file beside its source, or into a folder given with `--out`. A failure on one file should be named and should fail the run without stopping the others.

We also want the command line to be able to list and measure the stars in saved images, with a CSV form for further use. It should also print the guiding offsets and their RMS for a summed image. The examples in the help should show these uses.

The convert command is registered in `addCommands` with two positional operands, `FILE.QTX` into `a.file` and `OUT` into `a.out`. OUT is checked by `rule(convertTargetProblem)`. OUT's extension chooses bmp, fits or png, and the name is cut before its first "." before the lowercase extension is added. Nothing in this command takes more than one input. That is the whole cause: batch use is impossible from the parser upward.

I want to keep the old form `qtx convert FILE OUT` working exactly as before and add a second form that takes a kind and many files. Adding a separate subcommand would work too, but it would duplicate the help text and the kind logic. So `ConvertArgs` changes to a `files` vector plus `to` and `outDir` strings. All positionals go into `FILE.QTX` as a required list, checked with `nonEmpty`. The `--to KIND` value option stores the kind and validates it with a new `convertKindProblem`. The `--out DIR` option stores the folder and must not be empty.

With two parsing modes, which OUT is depends on `--to`, so the checks move into a `c.callback`. If `to` is set, anything goes. Otherwise `--out` is refused with "needs --to". Fewer than two operands gives "is required (or --to KIND)", and more than two gives "one only: several files need --to KIND". When there are exactly two, the second is still run through `convertTargetProblem` and reported under the name "OUT". That keeps the existing error "qtx: OUT: convert writes…" unchanged for the one-file form.

The header gains `convertedPath(source, outDir, extension)` for where each file lands. `runConvert` in convert.cpp has to loop over the files. It names each failure as "not converted", prints a per-file "written" line, and ends with a summary. It returns 1 if any file failed. The help text now says the same cut-before-first-"." rule applies to "the new file's name", and that an existing file is never overwritten.

The two new commands are simpler. `stars` takes one or more files and a `--csv` flag. Its help explains the column and row convention, the markings for saturated, edge and neighbour stars, and that unreadable files are reported on standard error while the rest are still read. `track` takes one summed image and reads its FILE.trk. Both use `fileArcsecPerPixel` for arcsecond values when the header has a pixel size and focal length. I'm probably also updating the usage footer with examples for the new forms.

Tests should pin several things. Batch conversion to fits writes obs001.fits and obs002.fits beside their sources, starting with "SIMPLE  =". A missing file with `--out` gives status 1 and names each failure. `stars --csv` prints the header line. `stars` with a missing file gives status 1 and the "no image read" message. `track` on a non-summed image fails. On the parser side, `convert a.QTX` must report that OUT is required, and three operands without `--to` must be refused with status 2.